The self-update test carries its own hand-written main, which dispatches the child role, builds the application, runs the tests and ends the process. It should use the shared test entry point that the other tests use, while keeping its child-process role working exactly as it does now.

Right now main checks whether argv[1] matches childSwitch. If it does, it ends the process with actAsOldProgram's result. Otherwise it creates a QApplication, runs SelfUpdateTest through QTest::qExec inside a scope, and passes the exit code to Platform::endProcess. That duplicates what a shared main probably already does, so I want the common macro from support/TestMain.h with a hook for setup code. In that hook I return actAsOldProgram's result when the switch is present, then call QTEST_MAIN_SETUP() for the usual behaviour. One rigid main macro would lose the child dispatch, which is why the variant that accepts extra setup is the right one.

What I still need to verify is that the macro ends the process through Platform::endProcess for both the early return and the normal path. The comment above main says both roles end the way the program does, and that has to stay true. Since the child switch is checked before the application object exists, the child path stays as light as it is today. The self-update test itself is the check: it spawns the child through childSwitch, so it shows whether the dispatch and exit code survive.